The accessibility sweep test and the screen gallery test each carry their own private copy of the same two helpers. One finds a named push button under a widget and fails the test when it is missing. The other runs the event loop until a named item view is visible with a given row count. The two copies have already drifted in naming: button/rowsShown in one file, galleryButton/galleryRowsShown in the other. I want one shared test-support version that both test files use, so a fix or behaviour change lands in one place and new screen tests can reuse it.

Today the accessibility sweep fixture has two static members. The first, button, calls findChild<QPushButton*> on the root by object name and uses EXPECT_NE to record a non-fatal failure naming the button when it is absent. The second, rowsShown, calls waitUntil with a lambda that looks up a QAbstractItemView by name and checks three things: it exists, it is visible relative to the root, and its model has exactly the expected row count. The gallery fixture repeats both bodies line for line under different names.

I'm moving them into a support header, support/screen_probe.h, with free functions namedButton and rowsShown, and a matching implementation file. I keep them as free functions rather than putting them in a shared fixture base class. The two fixtures already have different bases and state (a board fixture with agency and host here, a gallery scene there), and the helpers need none of that state. Because they were static members, turning them into free functions changes no call semantics. I rename button to namedButton, since a bare button as a free function in a header would be too generic and could clash with locals. rowsShown keeps its name, so its call sites in this file don't change. Only the three button calls need the new name: in the machine screen case, the services case, and the dialog pressed lambda. The failure still has to be non-fatal. These helpers run inside lambdas that return QWidget*, and a fatal ASSERT can't be used in a non-void function, so the shared version must keep EXPECT_NE. It must also keep the null-list-safe ordering of the checks.

The gallery test has to switch to the shared header too. It should drop its own copies, and any QAbstractItemView include that only they needed may become unnecessary. The existing sweep and gallery cases exercise both helpers, so I don't need a new test. What matters is that both suites still find the same buttons and wait for the same row counts.